Turnout coil pulses only end when the pulse timer ticks, about every 100 ms, so a coil stays energised for however long falls between its latch and the next tick. That is coarser than it should be. It wastes coil time and lets coils stay on longer than intended when many turnouts are thrown at once. Pulses should end close to their actual time, accounting for how long the ending image takes to shift out, while the regular tick keeps working.

Right now the session's pulseTimer_ fires every kPulseTickMilliseconds and calls Panel::PulseTick through Run. A pulse is counted in ticks and ends at the kPulseTicks-th tick after its latch. So every pulse length is rounded up to the tick grid, and nothing wakes the panel between ticks. The panel side is getting a clock mode: TimePulsesByClock switches pulses to wall-clock timing, and NextPulseDue reports when the next pulse should end. That due time sits one send ahead of the real end, because the shifting takes the send's time and only the latch changes the outputs.

In the session I switch the panel to the clock at construction, using SendClock::now. I add a second timer, pulseEnd_. It is single-shot and Qt::PreciseTimer, because the default coarse timer could be off by several percent. It also calls PulseTick through Run. Rather than shortening the periodic tick, which would spin the panel constantly, I re-arm this one-shot after every Run. That covers every place a pulse can start, stop, or get a new latch report, since they all go through Run. The periodic tick stays as it is, so port watching and anything else tied to it are unaffected.

Edge cases: when no pulse is due, NextPulseDue returns nothing and I stop the timer. A due time already past gives a negative wait, which I clamp to zero. I round up with chrono::ceil so the timer never fires before the pulse is due, which would be a wasted wakeup. Tests and the benchmark should drive the same clock and wake at NextPulseDue beside the ticks. They should pin down that coils are latched off close to their time and never before the pulse is over.